There is no way to mark an assessment paid without a real cashier station. The demo and the tests cannot show a paid assessment receiving a receipt number. Provide an orvan-admin command, `pay-assessment NUMBER`, that pays an open assessment under a fresh receipt. It must refuse assessments that are unknown, already paid or revoked.

Assessments sit in BILLING.tbCashAssessment with ORNumber and Status. Revoking already distinguishes paid from open ones. Nothing in the schema issues receipt numbers, so nothing can move an assessment from open to paid. I'm adding a "cash" schema step, version 6, that creates a one-column counter table BILLING.tbAssessmentReceiptNum seeded at 90001, the next number after the demo's receipts. The same step adds an index on tbCashAssessment(ORNumber), because each drawn receipt is checked for prior use. I'm using a counter table drawn through the connection's drawCounter rather than MAX(ORNumber)+1, because ORNumbers are text with an "OR" prefix. The loop skips any number already in use, which covers demo rows that collide.

The payment runs in one transaction. It trims the number and rejects a missing RefNum, a row with an ORNumber or Status P, or a Status of R, and writes nothing in those cases. The test pins the first receipt as OR90001 and checks that a paid assessment then revokes as Paid. It also checks that paying a paid, revoked or unknown assessment throws DbError.